Static files and the index page are read through standard file streams, while the installed version file goes through the project's own file-reading helpers. Reading a file should work one way everywhere: whole regular files only, never blocking, and a plain "nothing" on any failure, so static pages answer 404 instead of misbehaving.

Right now `static_answer` opens the resolved path with `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and returns 404 if the input stream ends up failed. The index handler in the page code does the same thing. `Store::get_installed_version` already uses `open_to_read` plus `read_whole`, which enforce regular files and throw on read failure, and it catches `std::system_error` itself. That gives us three hand-rolled readers. The stream-based ones probably have no protection against a non-regular entry under the static folder, such as a FIFO, and that could stall a request.

I'm adding one `read_file(path)` to the files module that returns `std::optional<std::string>`. It wraps the open-and-read-whole sequence and turns a missing file, an unopenable one, or a `system_error` into `nullopt`. I prefer this to copying the try/catch into each caller. `static_answer` maps `nullopt` to `error_page(404)` and moves the text into the answer. `index` keeps its `runtime_error`. `get_installed_version` shrinks to an optional check followed by the UTF-8 check. The header needs `<optional>`, and the callers drop `<fstream>` and `<sstream>`.

Tests should check three things. An existing static file comes back byte for byte with the right content type. A missing path or a directory gives 404 without hanging. A missing or non-UTF-8 version file still falls back to `APP_VERSION`.